The command-line converter now has only the window's two match modes, correlation and difference. Both pick characters by shape, so the text often misses the picture's light and dark. Users who want text that looks like the picture need a mode that follows tone, and it should be the default. They also need a way to adjust how dark the midtones come out. The help for the black level should explain what that option means in the new mode. Anyone who wants the window's exact text must still be able to get it by choosing correlation explicitly.

Right now parseOptions starts the match string at "correlation". It accepts only "correlation" or "difference" and turns anything other than "difference" into MatchMode::Correlation. The Options struct also defaults to Correlation. There is nothing that lets the user set a curve, and the help for --black-level only describes the blurred-atlas meaning. The converter has no way to favour the picture's tones. The engine side now offers a tone mode through makeToneSetup, with a gamma exponent, kMinToneGamma..kMaxToneGamma and kDefaultToneGamma. So the command line needs to expose that mode and make it the default.

The --match mode becomes "tone", "difference" or "correlation", with "tone" as the starting value. The mapping becomes a three-way choice that falls back to Correlation. The Options default changes to MatchMode::Tone to match. The --match help should say how to reproduce the window's text: correlation, black level 0, --crlf, at the natural size. People who relied on the old default lose it, so they need that recipe. The --black-level help also gains the tone-mode meaning. It sets the darkest tone, never below the densest character's own, and "max" means exactly that character's. The main program handles that by passing 0 for max to makeToneSetup and then taking tone->blackLevel.

For --gamma I want a real number. The existing validators here are all integer ones, such as parseDecimal and decimalIn. I add a small parseFraction that accepts digits and at most one point. It rejects signs, exponents, empty strings and text longer than 20 characters, then calls strtod and checks the range. I write the range check as !(value >= lo && value <= hi) so any odd value fails too. I could use CLI11's own number checks instead. A strict hand parser keeps the accepted syntax plain and in line with parseDecimal, and it lets the error message read "is not a number in 0.3..3.0". That message text must agree with kMinToneGamma and kMaxToneGamma, so those constants need a check. Because the helper is public in the header, its comment there should describe it.

Gamma only makes sense in tone mode. I check whether the user gave --gamma at all, either by a non-empty string or by app.count("--gamma") > 0. The count check catches an explicit empty value. First I validate the number, then I refuse it outside tone mode with "--gamma applies to --match tone only". Validating first means a bad number reports the number problem. This check has to come after o.match is set. If --gamma is not given, o.gamma keeps kDefaultToneGamma.

Edge cases: "." alone has no digits and is rejected. "1." and ".5" pass, and strtod reads them. "-1" and "1e0" are rejected by the character scan. "0.3" and "3.0" should land inside the range, though floating-point comparison at the edges is worth a test. The main program also has to pass the tone setup into convert and report a font where no ramp character has a width. Those changes live elsewhere.

Tests should check these things. The default is tone. "correlation" and "difference" still map correctly. --gamma accepts the bounds and a mid value, and rejects "", ".", "-1", "1e0", "3.1" and over-long strings with the quoted message. --gamma used with --match correlation gives the tone-only error. An unknown mode is still refused by IsMember.